When a result file is written under a name in its private folder, committing or placing it trusts whatever lies under that name at the end. If the temporary was moved away and something else, such as a symbolic link to an unrelated file, was put in its place, the result name ends up as that link and the written bytes never arrive. The result should always be the file that was actually written. If that file can no longer be linked anywhere, the commit should fail and leave the earlier result and other files as they were.

Today `commit` and `placeAs` decide by `m_private >= 0` alone. If a private folder exists, they rename `FileName` out of it, in `commit` over the result name and in `placeAs` through `RenameNoReplace`. Only without one do they link the open descriptor through `ProcPath(m_fd)` with `linkat`. Nothing checks that the entry under `FileName` is still the file behind `m_fd`. So a link left there is what gets moved into the result's folder.

I will add a check, `nameHoldsFile`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as itself, and compares its device and inode with `fstat` of `m_fd`. The rename runs only when they match, and otherwise the descriptor is linked. I keep the rename as the normal path rather than always linking, because the private folder probably exists for file systems without unnamed files. There, linking from the descriptor may not work. The descriptor path is the fallback only when the name no longer holds the file. A file that was removed outright has no links left, so `linkat` fails. The commit then returns false, and the old result stays.

`commit` has its own loop that links under a random hidden name. That loop would need the same check, so I will replace it with `placeHidden`, which retries `placeAs` on `EEXIST` and reports other errors through errno. For that to work, `placeAs` must not call `discard()` after it succeeds. `discard()` closes `m_fd`, and `commit` still needs the descriptor afterwards. It should call `removePrivateFolder()` instead, and the header comment should say the descriptor stays open. I still need to look at whether `removePrivateFolder` clears out a stray link left in the folder.

The tests should cover both commit and `placeAs`. In each, the temporary is moved out and a symlink to a victim file is put in its place. Afterwards the result must be a regular file with the new bytes, the victim must be unchanged, and only the moved file, the victim and the result may remain in the folder. A second test removes the temporary instead. The commit must then fail, the earlier result must stay, and the private folder must be gone after `discard`.